FiniteDifferenceNewtonSafe can only be called with an explicit [x_min, x_max] range. Brent also accepts a guess plus a starting step, via `solve_with_step`, and grows the bracket itself. Users want the same stepped entry on FiniteDifferenceNewtonSafe, and the validate-then-bracket entry logic should work the same way in every bracketing method.

FiniteDifferenceNewtonSafe keeps its own Solver1D copy, a `settings()` accessor and a `solve` that validates the inputs, calls `prepare_bracketed_solve`, returns early if the set-up already found a root, and otherwise calls `solve_bracket`. Brent has the same `solve`, word for word, plus `solve_with_step`, which does the same but goes through `validate_stepped_inputs` and `bracket_from_guess`. Copying that second method here would make a second duplicate. Instead I am adding a shared `BracketingMethod<Method>` base that owns the settings and both entry points, and deriving both solvers from it.

The base uses CRTP rather than virtual dispatch because `solve` is a template on the functor. The base calls `Method::solve_bracket` directly, so this class's `solve_bracket` must be static; I need to confirm that. The constructor comes in through `using BracketingMethod::BracketingMethod`, and `settings()` is inherited. This header probably needs to include the base's header. Tests should check that `solve_with_step` finds a root, that it returns the guess when f(guess) is already zero, and that `solve` behaves as before.